`kestrun-cli ports` has no machine-readable output, unlike `settings`, which accepts `--json`. Scripts that want the port list must scrape plain text. `ports` should accept `--json` and print the ports as one JSON array. The tests and sources touched along the way should stay consistently formatted.

In this test file, `RateThatIsNoPositiveWholeNumberIsBadUsageListingTheUsualR…` runs `capture` with each bad `--baud` value. It expects exit code 2 and checks that stderr contains the full "This is not a valid baudrate!…" message with the usual rates from 50 to 921600. The assertion works. The only problem is layout: the `EXPECT_NE` call lays its long string argument out in a way the project's formatter probably no longer accepts. The validator's message line is also being reflowed at the same time.

So I keep the assertion's meaning untouched and only rewrap it. The call opens on its own line, the concatenated string literal is indented beneath it, `std::string::npos` goes on its own line, and the streamed diagnostic stays as it is. The part to watch is the literal itself. Every fragment, including the spaces at the pieces' boundaries, must concatenate to exactly the text the validator builds, or the test breaks. No other test logic changes here. The real work for `ports --json` and the new tab-separated port lines sits in the CLI and the port-parsing helper.